When a text input or other key-filtered widget has focus, some menu bar shortcuts never reach the menu. Ctrl+L, for example, goes into FLTK's input as a form feed instead of triggering its menu item. Keys that are a menu bar item's shortcut in the widget's window should go to the menu, so menus work the same wherever focus is.

Today the key-filter wrapper's handle sees FL_KEYDOWN, runs FlRunKeyFilter, and passes the event to T::handle. A text widget like Fl_Input takes some Ctrl combinations as literal characters, so it claims the key and the menu bar never gets it. I'll add a helper beside FlRunKeyFilter that checks whether the current key is a menu shortcut, and have the wrapper return 0 for such keys before filtering. The wrapper's comment says FLTK offers the key to the menu bar next. I rely on the menu's own test_shortcut rather than keeping a list of keys the inputs steal, so any shortcut the menu defines is covered.

The helper takes the widget's window(). It returns false right away when there is no window or none of Ctrl, Alt or Meta is held, so plain typing stays with the widget. Otherwise it scans the window's direct children for an active_r Fl_Menu_Bar and asks it. Menu bars nested inside groups are not found, which probably needs a look. Tests should check that Ctrl+L in a focused input fires the menu item and inserts nothing, that unmodified keys still type, and that an inactive menu bar does not take the key.